The two mirror buttons on the rotate panel are served by two almost identical routines, one for horizontal and one for vertical. Each repeats the rule that a picture turned on its side has its screen directions swapped against the source, so the stored flag and the player setter it touches are mirror images of each other. Keeping that rule in two places invites one copy drifting from the other. I want one mirror action, told which way the picture should be mirrored as shown, with both buttons behaving exactly as they do today.

Right now flipHorizontal and flipVertical each ask pictureshape::isOnItsSide about e.convertRateAngle. They pick either e.hFlip or e.vFlip, toggle it between 0 and 1, push the matching value to the MoviePlayerControl if there is one, and then refresh the preview. The only difference is that the sideways choice is inverted. The comment explaining why a sideways picture swaps left/right for top/bottom sits only on the horizontal copy, even though the vertical one depends on the same reasoning.

I'll fold them into a single flip that takes a scoped enum naming the mirror as the user sees it: LeftRight or TopBottom. I prefer that to a bare bool because the call sites read plainly and the header can document the meaning. The core of it is one boolean: whether the source's own left/right flag is the one to toggle. That is true when the request is left/right and the picture is upright, or top/bottom and it is on its side, which is an inequality between the two conditions. The same boolean selects both the field and the player setter, so they can't disagree. All four combinations of direction and sideways match the old routines. The null-player case and the trailing refresh stay as before.

The header declaration has to change. Any other caller of the old names outside this panel still needs a look. A test should cover each direction both upright and on its side. It should assert that the right field toggles, that a second press restores it, and that the other field is untouched.